The mediaquery tests hard-code their expectations inside the C++ test: a loop over a fixed list of device paths expecting silent success, plus a separate test for the missing-argument usage message. Those expectations should come from a recorded transcript of invocations and their exact stdout, stderr and exit status. Then the observed behaviour lives in one readable place that can be reviewed and extended without touching test code. The check that the volume-management library reports each given path as not in use, with no symbolic name, should stay.

Right now there are two mediaquery tests. One loops over "/dev/sr0", "/dev/null", "/no/such/device" and the empty string. For each path it calls volmgt_inuse and volmgt_symname directly, runs the binary with that path, and expects exit status 0 with empty output. The other runs the binary with no arguments and argv0 set to "mediaquery", and expects status 1 and the exact usage line on stderr. The expected text is spread through the C++ code, so a reviewer has to read assertions to learn what the tool prints.

I want to move that knowledge into a transcript file under tests/probes/transcripts. A helper parses it into run specs, each with argv, expected status, out, err and the original line for diagnostics. I'll use runs_in from the text support header. It is probably new alongside this work and still needs a look to confirm how the transcript format is written. I'm merging both tests into one that replays every recorded run. Splitting them again would mean filtering the transcript by argument count, and a single loop handles both cases naturally. I assert the run count is 5 so a truncated or misparsed transcript can't pass silently. That count covers the four paths plus the no-argument case.

Each run passes argv[0] as the program's argv0, so the usage message names the tool exactly as recorded. The library checks only make sense when a path argument exists, so the loop skips them when argv has fewer than two entries. It still checks the process result first. The empty-string path must survive the transcript round-trip as a real empty argument and not vanish. The transcript has to be written so the parser keeps it, and that is worth confirming.